The pitch tracker reports notes while someone is only speaking. Synthetic speech in the default espeak-ng voice still yields notes: some vowels are held close enough to one pitch that the tracker takes them for sung notes, and the speech test only passes because it expects this failure. The test also covers just one voice and one sentence. Speech in ordinary voices (low, high, fast, whispered, male and female variants) should produce no notes at all. Nearly monotone or slow voices may stay a known limitation. Real singing, with scoops and vibrato, must still be tracked note by note.

Today, when smoothing is on, `analysisStep` replaces the window's pitch with whatever `m_smoother.smooth(p)` returns and pushes that into `m_tracker`. A median carries a pitch forward through steps where the window itself shows a different pitch, or none at all: a consonant, a gap, a glide into the next syllable. So a spoken vowel, followed by a few unvoiced or gliding steps, looks to the tracker like a longer held pitch than the voice ever produced. That is why `speechHoldsNoNotes` keeps an unconditional `QEXPECT_FAIL` about vowels held within a semitone for 400 ms.

My fix is to count a smoothed step only when its own window supports it. I plan a `supportsPitch(windowPitch, smoothedPitch)` check. If the smoothed value is not positive, there is nothing to guard and the step passes as before. Otherwise the window must have a positive pitch within `m_tracker.stabilityTolerance()` of the median, or the step is pushed as -1. I prefer this to a tighter stability tolerance or a longer minimum note length. Those would also cut short sung notes, and vibrato would break held notes apart. Rejecting only the steps the median invented targets what is actually wrong: a sung note stays within the tracker's tolerance of its median throughout, while speech glides and breaks at every syllable.

Edge cases. The median's warm-up, when it has no pitch yet, must behave as it does now. Vibrato is the risky one. A wide vibrato may stray from the mean that a note's first steps fixed, so a held note could be reported again, off and on. I accept that as long as the order of distinct notes is right. Some voices are genuinely slow or nearly flat and hold a syllable's pitch within about a quarter semitone for six analysis steps or more, the same as a short sung note. No per-window check can tell those apart, so they remain an expected failure instead of being tuned away.

The speech test needs to become a real guard. I will make it data-driven over voice arguments, text and sample rate. The voices are default, low, lowest and slow, fast, male and female variants, whispered, and three monotone-ish ones flagged `monotone`, all at 44100 and 48000. The `QEXPECT_FAIL` then applies only when `monotone` is set, with a message explaining why.

Higher voices (en+f5 at pitch 70, pitch 60) speak well above 100 Hz, so the allowed register for any reported note widens from 36–55 to 36–67. That still sits below where the cepstrum finds the hiss of "s" and "sh". Fast speech gives fewer analysis steps, so I relax the levels check from more than 100 to more than 50. I will add "vol 0.9" to the sox resample, probably to keep resampled peaks from clipping. The unused `readWave` call goes, since `analyseFile` reads the file itself.

Because the new rule could easily suppress real singing, I also want a test that pins singing down. A `sungMelody` helper will generate voice-like tones with formants, a scoop from a semitone below, vibrato at 5–6 Hz, slow wander, per-period jitter and shimmer, and short breaths between notes. `sungMelodyIsTracked` runs a five-degree scale up and down at several bases, vibrato depths and rates. It checks that the distinct notes heard, in order, equal the notes sung, with nothing extra.